Today two copies of the program can open the same note collection at once, and each will write over what the other saved. There is also no way to get the collection back from a backup out of the program itself. When the program is closed by a signal or by the desktop session ending, any save that fails is lost silently.

What is wanted:
- Only one copy writes a collection at a time. Any other copy opens it read-only and says so plainly.
- A "Restore From Backup..." command in the File menu.
- A way to read the collection from disk again.
- An unattended close that tries to save once more and reports any failure on standard error.

This matters because users should not lose notes this way.

At present the main window's header declares Shutdown, which empties the Trash and writes the categories, notes, options and placement. It throws AppError when a file cannot be written, and closing then stops. That works when a person is there to answer. It does not work for a signal or the end of the desktop session, where no dialog can be answered and the process has to end anyway. Nothing in the window stops a second instance from loading the same files either.

I am giving the window a CollectionLock, held in a unique_ptr and forward-declared so the header does not pull in its definition. The constructor takes the lock before anything is read. It also tidies any interrupted snapshot restore before the tables load.

Shutdown's contract changes in three ways. It writes only what has not yet reached the disk. It writes nothing for a read-only collection. It no longer promises that closing stops.

Instead of blocking the close outright, a private AskAfterFailedShutdown offers three choices: try again, quit, or stay open. CloseUnattended makes one more attempt, then ends regardless and prints the error to standard error. An m_unattended flag probably lets closeEvent skip the dialog in that path.

ReloadCollection rereads the data from disk and keeps the focused category. A restore needs this, and a read-only view probably needs it to catch up with the writer.

For a read-only collection the window shows lblReadOnly. It makes the category view read-only and turns off dragging in the notes list. UpdateActions probably has to disable the actions that edit.

The acFileRestore action needs a menu entry and a handler.

Tests should pin down four things:
- A second open of a locked collection comes up read-only and writes nothing on Shutdown.
- A failed unattended save still exits.
- A reload keeps the selected category.
- A restore finishes even after an interruption.